Several places in the code base each hand-roll the same POSIX read loop: retry on EINTR, stop at end of file, append or accumulate. They differ subtly in how they treat errors. The file stream's Read should use one shared way of filling a buffer from a descriptor, so every caller behaves the same.

Today TFileStream::Read loops on ::read until count bytes are in, retries on EINTR, and stops on end of file or on any other error. It returns whatever it gathered, so an error midway still yields a partial count. The scrambler, registry loader, launcher and install lock each carry a near copy of this loop, or of the flock retry loop, with their own error rules. I am moving the descriptor owner and the read and lock loops into one shared header. Each caller then keeps only its own error policy: the scrambler raises, the registry throws, and the launcher output keeps what arrived.

For the stream, I call the shared up-to-count reader only when count is positive. A negative result maps to 0, because TStream::Read has no error channel. That keeps count ≤ 0 returning 0 as before. Whether bytes read before an error are still reported depends on how the shared reader treats a failure after partial progress, which I need to check. Tests should cover a short read at end of file, count of 0 and below, and a read error returning 0 rather than a negative value.